When the runs window matches colours across runs, the drawing shows a clustering with its cluster numbers aligned to a reference run. Saving or copying the picture should reproduce those matched colours rather than the row's own numbers, so the exported image looks the same as what is on screen.

Right now WritePicture takes the viewer state, an index, marks, a path and a format. It draws through ShowClustering, which colours each point from the index's own row. The main window is gaining a runs window that can align a run's cluster numbers to a reference, and a MatchedRow helper that returns those aligned numbers, or nothing when colours are not matched. If WritePicture keeps taking its numbers from the row, a saved picture can differ from the drawing. So I am giving it an optional std::span<const uint8_t> labels that defaults to empty, which needs the <span> include in this header.

When labels is empty, the implementation falls back to state.Row(index), and then both the SVG path and the bitmap path draw the row through ShowClusteringAs. Existing callers keep working without edits. A span is better than a vector copy or an extra overload because the vector MatchedRow returns already owns the storage and the call is short-lived. The labels must give one cluster number per point. The header comment should say this, since a shorter span would be a caller error. A test should check that a picture written with matched labels colours by those labels, and that an empty span gives the same result as the row.